The generated basin can have several cells draining directly into the outlet, because every neighbour of the outlet may pick it as its steepest descent. The river network should instead have exactly one cell, the mouth, flowing into the outlet, so the basin has one clean outlet stream.

Today build_terrain runs a priority flood that starts from the outlet alone at level 0, below everything, and spreads through the cells inside the outline. Each cell it reaches is raised to at least one step above the cell it came from. Each cell's code then names its steepest lower neighbour among the reached cells. Because the outlet is lower than everything, any reached neighbour of the outlet can choose it, so several cells may drain straight into the outlet.

My plan is to have the flood pass from the outlet first into its lowest neighbour, which I'll call the mouth, and only then into the cells inside the outline. In the neighbour choice, the outlet is allowed only when the cell is the mouth. Every other neighbour of the outlet still has a strictly lower reached neighbour, because the flood raised it above the cell it came from, and that cell cannot be the outlet. So leaving the outlet out for them never strands a cell. I need to work out how ties for the lowest neighbour are broken, and whether the mouth has to lie inside the outline. A test should count the cells coded towards the outlet and expect exactly one. It should also check that every reached cell still drains along a strictly descending path to the outlet. The header comment needs updating to match.